The atlas command has two parallel paths. One handles today's fixed sweep and the other handles described sweeps. Each path has its own file reader, its own analysis and drawing calls, and its own output names. Every fix has to be made twice, and the two paths can drift apart. Today's sweep should become one description among others, the default, and go through the same read, analyse, draw and write route. Its refusal message and its ym2413_atlas file names must stay exactly as they are now.

Right now read_sweep_file takes a bare path. It checks the file against a fixed header from WavHeader::store and a fixed WAV_IMAGE_BYTES. Beside it, read_described_sweep builds the expected header and size from a SweepDescription. make_atlas and make_sweep_atlas are separate functions, and the console branches on whether the sweep is described to choose between them and to print the output names. sweep_default_description() already exists, so today's sweep can be expressed as a description.

I'm folding the two readers into one read_sweep_file that takes a SweepDescription. I keep the original name rather than read_described_sweep, since the described case becomes just one of its uses. The difference that users can see is the refusal text. Today's file must still say TEXT_ATLAS_NOT_A_SWEEP, and described files say TEXT_ATLAS_NOT_DESCRIBED, so the reader picks between them using d.described. The header and file size now come from sweep_file_bytes and wav_header for every sweep. That only works if the default description yields the same bytes that WavHeader::store and WAV_IMAGE_BYTES gave before, and I still need to check that. On the output side, sweep_atlas_name returns ym2413_atlas plus the extension when the sweep is not described, so the printed names are unchanged.

In this test file, every call to read_sweep_file now needs a description. A small helper that takes the default description and sets its file to a given path keeps the tests readable. They should still pin down three things: every sample is read little-endian, malformed content is refused with path plus TEXT_ATLAS_NOT_A_SWEEP and the atlas run writes nothing, and a missing file reports TEXT_ATLAS_CANNOT_READ.